Three problems in CMS envelope generation. An attached signature over empty content comes out looking detached. A signer added to an existing envelope always gets an id-data contentType attribute, even when the envelope's eContentType is something else. A signature value from the token or signing service is written without checking that it verifies with the signer certificate. All three produce envelopes that verifiers reject or misread.

Today GenerateEnvelope embeds content only when m_content is non-empty, so empty attached content leaves out eContent. The result is indistinguishable from a detached envelope. RFC 5652 §5.2 allows an eContent of zero octets, so I drop the length test and keep only the digest-only and detached conditions. AddSigner never sets the signer's contentType, and the attribute builder hard-codes id-data. A further signer joining an envelope with another eContentType therefore signs an attribute that contradicts it. I copy the generator's content type into sig.contentType on every call; it is empty for a new envelope, which means id-data. The builder should reject a value that is not an OBJECT IDENTIFIER.

AddSigner also appends whatever m_signer->Sign returns. A token key that does not match the certificate, or a service signing other data, yields a signature nobody accepts. That check belongs in the base class so the XAdES path gets it too, not in a local verify here. The bare-digest mode (m_hashOnly) has to be verified against the DigestInfo the service wraps. Tests should cover four things: empty attached content includes an empty eContent; a second signer carries the envelope's content type; a mismatched key returns VANTOR_ERROR_SIGNATURE_CHECK with nothing written; and the hash-only mode verifies for both SHA-1 and SHA-256 digests.